Every dtype cast on the save and load paths gets a brand-new heap buffer for its output. This includes the float32 intermediates that a bfloat16→float16 or fp8 round trip creates and throws away almost at once. For large tensors, and for checkpoints with many of them, that means repeated large allocations and zero-fills, and memory churn that grows with model size. Cast outputs and intermediates should come from the same reusable buffer machinery the runtime uses elsewhere. The converted values, lengths and error messages must stay exactly as they are today.

Right now every conversion entry point returns a plain `Bytes`: `widen_to_fp32`, `narrow_from_fp32`, `fp8_from_fp32`, `cast_back`, and the fp8 helpers `fp32_to_fp8` and `fp8_to_fp32`. Each one gets its storage from `allocate_output`, which goes through `try_allocate`, resizes a fresh `Bytes`, and turns `std::bad_alloc` into an io ENOMEM error. Several paths allocate twice per tensor. `cast_for_save` widens to float32 and then narrows or quantises from that temporary. `cast_back_into` decodes fp8 or widens into a `wide` buffer before `narrow_into` writes the final bytes. The temporary is read by only one statement, but it is full-size float32, so it is often the largest allocation in the whole operation.

The cost is not the arithmetic. It is a new allocation, and probably a zero-fill from `resize`, for every intermediate and every output, repeated across every tensor in a checkpoint. The runtime already has a reusable buffer type in `runtime/reused_buffers.h`. Having `allocate_output` and `copy_bytes` hand out that type instead of `Bytes` lets every caller benefit without each one managing a pool.

One alternative the code itself suggests is to route everything through the existing `_into` variants (`widen_into`, `narrow_into`, `cast_back_into`) with caller-supplied spans. That only moves the problem, because someone still has to own the intermediate float32 buffer for the fp8 and two-step paths. It would also reshape a public API that tests and other callers use. Changing the return type keeps every signature the same apart from the buffer type, and the kernels keep writing through `out.data()` unchanged.

So `allocate_output` and `try_allocate` return the reused type, and so do `copy_bytes`, the cast and fp8 functions and their headers. The cast and fp8 headers need the new include. `CastResult::bytes` becomes an optional of the reused type, so that `TRY(cast.bytes, …)` still binds. `cast_back` has to take its `stored` argument as the reused type too, because when `cast_back_applies` is false it returns `stored` directly. Any caller of `cast_for_save`, `cast_back` or `copy_bytes` elsewhere in the save and load code probably needs its local types updated, and I need to check each one. That includes anything that moves `cast.bytes` into a container expecting `Bytes`.

There are a few edge cases. A reused buffer that previously held a larger cast must report exactly the new length after `resize`. The conversion loops overwrite every element, so stale contents are not a problem as long as the size is right. Zero-length inputs should still produce an empty buffer rather than an error. The length checks, such as "fp32 data length 6 is not a multiple of 4", run before allocation and must keep their wording. The ENOMEM path through `try_allocate` still catches `bad_alloc` only if the reused type's resize can throw it, which I should confirm.

The existing cast tests should move to the reused type and keep asserting identical results under both kernel builds. That covers the float16 stepwise rounding sweep, the exhaustive half and bfloat16 round trip, the float64 rounding cases, and the length and dtype error texts. I would add a test that runs a large cast and then a smaller one in sequence and checks the second output's size and values. That pins down that reuse never leaks a stale length or stale bytes.